The concurrency tests for several seats working on one catalogue at once still run through the process-wide database: each worker thread reopens the global connection to the same target, the stores find that connection implicitly, and the watch and admin work go through singletons and raw SQL. Now that the stores can be given a database to work on, these tests should give each seat its own connection and its own stores, explicitly. They should check the same outcomes as before: conflicting saves, price changes racing edits, announcements from other seats, and an idle seat reconnecting.

Today the seat tests in this file work through the global Database. The `together` helper reads `Database::path()` and `Database::engine()` on the calling thread. Each worker thread then calls `Database::open(target, engine)` and `Database::close()` on it. The stores themselves (`ProductStore a`, `MaterialStore materials`) are made on the main thread and captured into lambdas that take no arguments. They only touch the right connection because the global one is per-thread. `CatalogueWatch::instance()` supplies the watch, and the idle-seat test builds its own QPSQL connection in `adminExec` and reads the backend pid with a raw `QSqlQuery` on `Database::connection()`. All of this ties the test to the global connection model that the rest of the code is moving away from.

The fix is to pass the database in. `together` takes a `DatabaseEngine&`. Each thread asks it for `another()`, opens that, and builds a `Stores` on it. The seat's `prepare` and `job` become `std::function<void(Stores&)>` and get those stores. That makes it plain which connection each seat uses. The lambda parameter names (editor, changer, adder, other) say what each seat does. Close happens when the engine's unique pointer goes out of scope, so I drop the explicit close. I still keep the barrier bookkeeping as it is: if `another()` or `open()` throws before the barrier, the catch records the DbError and `arrive_and_drop` keeps the other seats from hanging. The open staying inside the try is deliberate for this reason.

Checks done on the test's own seat after the race use `m_env->stores()` and `m_env->engine()` instead of fresh stores. `MaterialChange::run` now takes the engine (`changer.engine`) rather than a MaterialStore, and its header moves under core/dataaccess, so the include changes with it. `stores.h` and `databaseengine.h` replace `database.h`, and the QSql includes go. I could have kept a raw QSqlDatabase for the pid lookup, but the engine's `read()` returns rows with `text(row, col)`, which is enough: current_database and pg_backend_pid as text, with the pid parsed by `toLongLong`.

The watch is now per engine. `m_env->engine().watch()` can be null on a file engine, so I verify it before building the QSignalSpy, after the onServer skip. `TestEnv::reopenDatabase()` becomes a member call on `m_env`. The admin statements move to `TestEnv::runAsServerAdmin`, since the lock-wait and restart tests need the same kind of helper. That helper still needs writing in the test environment, with the same behaviour as `adminExec`: connect to the maintenance database, warn on failure, return bool.

One subtlety: in the first test the store used to check the winner was a fresh ProductStore. Now it is the shared env store. If the stores cache anything, the reads after the race must still see the other seats' commits. That needs a look, because the test depends on `FindProduct` and `IsNewModel` reading what is in the database.

The tests keep pinning down the same facts. Exactly one of two seats saving the same model (case-folded) wins, and the loser gets the "already exists" message. A price change races an edit and an add, and the stored prices stay consistent with the final copper price. Another seat's material and product inserts are announced by table name, and this still holds after a reopen. An ended idle connection reconnects, first signals an empty table name, and then announces later changes.